Preferences changed with set() or remove() stay only in memory until someone calls synchronize() or the defaults object is destroyed. If the app crashes first, every change since the last explicit write is lost. Callers should not have to remember to synchronize. Changes should be saved automatically, soon after they happen. A burst of changes should be batched into a single file write, and that write should not block the main loop. A failed write must keep the changes so they are written later. Explicit synchronize() and destruction should still write immediately.

Today set() and remove() only update values_ and dirty_ under mutex_. Nothing reaches disk until synchronize() runs, and the destructor calls synchronize() as its last step. The file on disk can therefore lag behind memory for any length of time. Writing on every change would fix that, but a loop of a hundred set() calls would rewrite the whole plist a hundred times. I want to batch instead. The first change after a write asks for one write a fixed delay later. Later changes just join that pending write, so it is timed from the first change and not the last. A debounce that restarts on each change could be postponed forever by steady changes.

I'll time the delay on RunLoop::main(), so tests with a virtual clock can step through it exactly. The write itself goes to a writer queue, so serializing the plist stays off the loop. By default that is a serial queue the defaults own. A caller can lend one instead, for example the main queue in tests, so the write is deterministic too. A writeRequested_ flag, set inside a helper called with mutex_ held, decides whether a change must ask for a write.

Lifetime is the hard part. The pending task can outlive the defaults, so it reaches them through a shared Life block holding a back-pointer and a mutex. The destructor clears the pointer under that mutex, which also makes it wait for a delayed write that is running. It then drops its own queue and writes synchronously. A run loop can also go away with the task still queued. In that case the task's destructor clears writeRequested_, or else later changes would never ask for another write. A separate writeMutex_ is held across each whole write, so the delayed writer and synchronize() cannot land on the file out of order. A failed write must leave dirty_ set. The delayed write only logs its failure, while synchronize() returns it.

Tests with a virtual loop should pin down several things. Nothing is written before the delay, and only the last value is written after it. The next write is timed from the first change after a write. synchronize() and the destructor write immediately, and a later tick must not touch destroyed defaults. A failed write is kept and succeeds later. A write whose loop disappeared gets asked for again.